Several source files each define their own small guard that closes a file descriptor when it goes out of scope. The shell code has one, the watcher has another for its inotify descriptor, and the network code has a third, along with its own smart-pointer aliases for FILE and json_t. Other places still close descriptors by hand. The copies differ slightly in how they are used and are easy to get wrong. The project should have one shared way to own descriptors and C handles, used the same way everywhere, with no change in behaviour.

In the shell file, an anonymous namespace holds a local fd_owner struct with a public fd field, and the destructor closes it if it is non-negative. spawn_reader fills the reader by assigning rd->fd. It wraps the write end by aggregate initialization and passes wr.fd to spawn_shell. shell_read and shell_read_bounded read and poll on rd.fd. The watcher and network code keep their own near-copies of this type.

I am moving to the shared owners.h, which gives fd_owner a constructor that takes a descriptor plus get(), reset(), valid() and release(). That means deleting the local struct and including the header. The reader is set with rd->reset(fds[0]), which seems to fit because the caller probably passes in an empty owner. The write end becomes fd_owner wr(fds[1]), handed over with wr.get(). Every use of rd.fd becomes rd.get(). The names can stay the same because the shared type keeps the fd_owner name, so the spawn_reader signature is unchanged. I prefer this to patching each copy, because the copies would only drift apart again.

The behaviour has to stay the same. The write end must still close when spawn_reader returns, so the parent sees EOF after the child exits. The reader must still close at the end of shell_read and shell_read_bounded. One thing to check is whether the shared fd_owner also deletes copying, as spawn_setup does here; I assume it does. Tests should cover three cases: shell_read returns the full output of a command, shell_read_bounded still stops at its timeout and size limits, and repeated calls leave no extra open descriptors.